Our notice and question boxes open over whichever window is active. During a draw that is often the stage view on the projector, so a box lands in the middle of what the audience watches and can hide the winner or the stage's own notice. When the box closes, the keyboard does not reliably go back to the stage view, so the presenter's remote stops driving the draw until someone clicks it. Boxes should stay clear of the part of the stage that must remain visible, and the window that was active before a box should get the keys back afterwards.

Every box in the notifier is a QMessageBox parented to QApplication::activeWindow() and run with exec(). Qt centres it over that parent. showMessage sets the OK text to "确定", confirm renames its standard OK and Cancel buttons, and askAfterFailedWrite, askResume and askRecordAnyway each build their own buttons, and these four read clickedButton() afterwards. Nothing decides where the box sits relative to the stage, and nothing handles focus once exec returns. So with the stage view active, the box is centred on the projected picture, and the keys go wherever Qt sends them next.

The notifier should not learn the stage's layout itself. I will give it a placement object, probably a new member set by whoever owns the stage, with two jobs. The first is to choose the owner window from the active one. This probably lets a box belong to the operator's window rather than the stage, and it falls back to the active window when no placement is set. The second is to report a rectangle to keep clear for a given window. A small geometry helper, clearOf, moves the box's frame off that rectangle while keeping it inside the screen's available geometry. That keeps the notifier thin and the rule testable without widgets.

The move belongs in showEvent of a QMessageBox subclass, after the base showEvent has run, because only then has Qt sized and centred the box. Moving it before exec would be a guess at its size. Moving it after it is visible, for example from a timer, would let it flash in the wrong place. I use pos() with frameGeometry().size() so the decorations count. If there is no placement, no parent, an empty keep rectangle or no screen, the box stays where Qt put it, which is today's behaviour.

The same subclass gets an ask() that records the active window in a QPointer before exec. Afterwards it re-activates that window only if it still exists and is visible, since the stage may have been closed while the box was up. It then returns clickedButton(). Every box goes through ask: showMessage, the four question boxes, and askIgnoringSpace, which still installs its Space filter on the buttons first. The choice logic stays as it is. Retry and discard map as before, keep is still the default and escape button in the failed-write box, and resume still wins unless "重新开始" is clicked.

Other code has to follow. MessageBoxNotifier needs the placement member in its header and some way to receive it. The main window probably has to build the placement from the stage view and pass it in. In Form1::tick, the single-candidate case should show the draw on the stage before the notice box opens, so the audience reads the notice on the stage while the operator reads the box. The placement must keep that notice visible.

Tests should use a fake placement with a fixed keep rectangle and check that the shown box's frame does not intersect it and stays within the screen's available geometry. With a null placement, the box's parent should still be the active window and its position unchanged. After a box closes, the window that was active before it should be active again, and a window hidden in the meantime should not be re-activated. The button mappings of each question should also be pinned, including that Space still clicks nothing.